The device link object behind the editor's connection has grown rules of its own that belong to the board session. Verify-after-write lives in the link and reports through a separate signal. A lost link is handled by throwing the session away and replaying a canned "failed" ending. Learned remote codes are cached in the link too. As a result, the harness cannot exercise verify or link loss, there is no way to cancel a pending operation, and callers cannot learn why an operation ended. The link should only move bytes, ticks and effects. The session should decide outcomes, and the UI should get one complete ending plus transfer status.

Today DeviceLink owns a DeviceSession through a unique_ptr. Beside it sit an array of learned codes, a Verify state machine (Off, AfterWrite, Reading) with the image to compare against, and startVerify and finishVerify helpers. While the read-back runs, run() suppresses ShowMessage effects so the read-back stays quiet, and the verdict goes out through verified(ok, offset, text). onLost() handles a lost link on its own. It notes the pending operation, builds a brand-new session so no later tick resends into a closed pipe, resets the progress bar, shows linkLostText() and emits operationEnded(pending, Failed).

The trouble is that all of this is board logic living in the Qt layer. The harness drives DeviceSession directly, so it never sees verify or link loss. Recreating the session on loss throws away state such as the learned codes, which is probably why they are kept in the link. It also means Failed is the only outcome a lost link can report, so the UI can't tell a dropped cable from a board that gave up.

I'll move the rules into the session and keep the link as a pipe. The session gains linkLost(), and onLost() just emits the state, emits linkLost(reason), and runs whatever effects the session returns. The session's end() can be made to clear write and read state and in-flight bookkeeping, so there is no need to replace the object. That lets session_ become a plain member, with no make_unique and no unique_ptr or memory include. learnedCode() forwards to session_.learnedCode(kind), and the learned_ array, the verify fields and the two helpers go away. I'll drop the array include as well. writeAll(image, verify) passes the flag down, presumably as the WriteOptions the harness uses. The header comment has to say that verify ends the write once, with the verdict.

I considered keeping verified() next to a richer ending, but two end paths for one write invite double handling. Instead, operationFinished carries the whole OperationEnded, including the reason and optional VerifyVerdict. operationEnded(operation, outcome) stays for existing listeners. transferStatus carries the transfer's position and phase for the status line. run() now forwards every ShowMessage, because the session itself decides what the read-back says. I'll also add cancel(), which ends the pending operation as Cancelled through DeviceSession::cancel. It belongs in the same change because it ends an operation in the same way.

There are edge cases to get right. The session resets the progress bar to 0 on every transfer end, and also when an operation is replaced, but only if the position isn't already 0. That replaces the link's unconditional reset on loss. Calling linkLost while idle or in DebugTerminal should produce no ending. The old isPending check covered this, so the session must keep that behaviour. After any ending, whether Cancelled, LinkLost or a verify verdict, later ticks must send nothing. A read-back that fails partway has to give a verdict that says so, rather than the old offset of -1 convention. The UI code that listened to verified() needs to move to operationFinished, and I still need to check where that connection is made.

In the tests, the harness should add a write-with-verify operation, plus interruptions that either cut the line or cancel. It should then watch a number of ticks after the end and confirm that nothing more goes to the board. The write and read budgets should be derived from the session's give-up and resend constants rather than hand-typed milliseconds. A test should pin down several things: exactly one ending per operation; Outcome::LinkLost only when something was pending; a verified write ending with a verdict that matches the board image; and the bar back at 0 after every transfer.